Several test suites that drive the typing screen (typing, results, dictation and edition tests) each carry their own copy of the same fixture set-up and tear-down. Each copy resets student data, test text and typing state, creates the windows, writes a test file into a temporary working directory, shows Form1 and waits for it to become active, and later closes it and destroys the windows. The copies have drifted apart, for example in whether the clock is restored or input focus is released. The suites should share one consistent set-up and tear-down so they stay in step.

In this file, TypingTest derives directly from the gtest Test class. Its SetUp resets student data, test text and typing state, clears shown messages and answers, creates the windows and clears the course-file message that the windows may produce. It also sets PracticeMode, CurrentParagraph to 1 and DictationAvailable to false. TearDown releases KeepInputFocus, shows vyhod so Form1 can close, destroys the windows, puts CurrentDateTime back to the real clock and shows the pointer. open() writes the test file into its own WorkDir, sets TestNumber, then shows and activates Form1. The other suites repeat this with small gaps: EditionTest never restores the clock, DictationTest skips clearing message answers, and the results fixture closes Form1 without releasing focus first.

I plan to move all of this into a shared TypingScreenTest base in the test support code. It will own the WorkDir `dir`, the common resets, the window lifetime, and an openTest(text, test) helper. Each suite keeps only what is specific to it. Here that is tones, the tone observer, the fixed clock and TemplateVisible, and open() becomes a thin call to openTest. Since TypingTest sets CurrentDateTime after calling the base SetUp, the base TearDown probably still has to restore the real clock. That needs a look in the base so the reset is not lost. The fixture also still reads `dir` through the inherited member.

Order matters. Fixture-specific state is set after the base SetUp, and the tone observer is dropped after the base TearDown. Any test that asserts on shown messages depends on the base clearing them after CreateWindows. The existing typing tests should pass unchanged; that is the real check that behaviour is kept.